Faults about a named file or folder should all read the same way: "the WHAT GIVEN PROBLEM", with a relative GIVEN followed by " (looked in START)". Today only the output folder builds that wording itself. Other kinds such as the netlist should share it, and output-folder messages must not change.

At present, cOutputFolder::Fault builds its message inline. It starts with "the output folder " and given_. It adds a space before the problem unless the problem begins with ':'. It then appends " (looked in " + start_ + ")" when given_ is non-empty and does not start with '/'. That rule is useful beyond the output folder. A netlist fault, for example, should be told the same way. Copying the rule into each caller would let the wordings drift apart. So I am moving it into a free function, FaultText, declared next to cMessages in chain_messages.h. It takes the kind of thing as a string_view ("netlist", "output folder") plus given, problem and start. I am not making it a cOutputFolder helper, because the netlist has nothing to do with that class.

Fault then just forwards with "output folder", given_, problem and start_. I will keep a short pointer to FaultText in the class header, so the wording is still findable from the method. Inside FaultText I have to keep the empty-given guard. The header comment only speaks of "not absolute", but an empty given must still not get a "looked in" suffix. I also need to keep reading the first character of the problem without crashing on an empty problem, as the old problem[0] did. Tests should pin down the exact output-folder text for four cases: a problem starting with ':', a plain problem, an absolute given, and a relative given. The relative case is the one that gets the suffix. Where the netlist builds its fault text probably still needs a look, to switch it to FaultText.